When the manager runs as a user who may not read and write a message queue that another user created (for example, a browser started as root made the request queue with mode 0600), every command fails with -3. The reason it prints is misleading: "refused: bad argument or a queue missing". A failed initialize prints the same kind of guess. The manager should say plainly when access to a queue is denied, name which queue it is with its key, and show the queue's owner and mode. When a queue truly does not exist, it should say the browser is not running, so users can fix permissions or start the browser.

Right now `client_status_reason` turns -3 into one of two messages, and the choice depends only on whether the request queue key exists. The existence check is `msgget(key, 0)`, which succeeds even when the caller may not read or write the queue. So a permission problem looks the same as a bad argument. The library reports -3 both for a missing queue and for an open refused with EACCES. The only way to tell them apart is to inspect the queues myself. The shared helpers now handle this: `queue_state` records whether a read-write open works, and it also gets owner and mode from IPC_STAT or from /proc/sysvipc/msg. `first_denied_queue` formats the first queue that exists but cannot be used.

The right queues to inspect depend on the call. Initialize opens the notification queue, and every other call uses the request and reply queues. So I add an `initialising` flag to `client_status_reason` and a `refusal_reason` helper that checks the right set. It reports a denial first. After that it reports a missing request or reply queue as "browser not running". I skip the notification queue for that check, because the manager makes it and its absence does not mean the browser is down. If nothing else explains the -3, it falls back to the old text. The initialize failure path in `manager_main` has to build its record by hand so it can pass `initialising` as true. I probably leave `result_record` unchanged for the other commands. The help text gets the two new reason strings, matching the browser's help.

A test should create a request queue owned by another user with mode 0600 and run a command. It should expect status -3 and a reason starting "refused: permission denied on the request queue (0x92101071): owner". A second test should use no queue at all and expect "browser not running: request queue does not exist".